Text typed into a field that the Windows-1252 code page cannot hold is written to files and devices as "?". It should be refused instead, with a message naming the field, the character and its code point, so that nothing typed is changed on its way out without a word.

Today the platform layer has toCp1252 and fromCp1252. A character missing from the code page probably comes out of toCp1252 as "?", and nothing tells the caller. I want one helper that finds the first character the code page lacks, and another that builds the refusal message. The simplest test of membership is a round trip: a character belongs if fromCp1252(toCp1252(c)) gives back c. This avoids keeping a second table of the 1252 characters, which could drift from the converter. A surrogate pair has to count as one character. Otherwise each half would be tried alone, and the message would show half a character. So I take two units when a high surrogate is followed by a low surrogate. For the message I rebuild the full code point with surrogateToUcs4 and print it in uppercase hex, padded to four digits.

A lone surrogate is taken on its own and probably fails the round trip, so it is reported. An empty result means the whole text fits. Tests should check plain ASCII and Windows-1252 extras such as "€", which must pass. They should check a CJK character and an emoji, which must be reported whole, with a code point like U+1F600. Each field that takes text must then call these helpers before writing. That is still to be wired in elsewhere.